The trace-line parser tests keep one separate test just to check that blank and comment lines are skipped, and it sits apart from the table of malformed lines. Fold that check into the existing table-driven test, so that every input line and its expected result live in one table and the parser's line handling can be read in one place. Coverage must stay the same.

Right now BlankAndCommentLinesAreSkipped loops over five inputs: "", "   ", "\r", "# a comment" and "  # indented comment". It checks only that ParseTraceLine returns TraceLine::kSkip. MistakesAreNamed runs a table of {line, error} cases and expects kError plus the exact error text for each. Other test files are being consolidated into single tables in the same way, and this pair fits that pattern. I'll move the five skip inputs into the MistakesAreNamed table with an empty expected error. Then the loop decides what to expect: an empty c.error means kSkip, anything else means kError.

This also tightens the skip cases. Before, nothing checked the error string on a skipped line. Now the loop's EXPECT_EQ(error, c.error) requires it to stay empty. I think that is right, since a skip should not leave a message behind. It does rely on every real error case having non-empty text, which holds for all current entries. The test name no longer quite describes the skip rows, so I'll add a short comment above them in the table.